The CategoricalNumericRangeConstraint extension module has no module docstring. Its methods carry no docstrings, and its class text is a short inline string. Python users calling help() on it learn little. A second problem is that when a payload's source column holds whole floats such as 3.0 but training stored integer keys, the text forms never match. Those rows then go unchecked against the learned ranges without any notice. The module should document itself and warn in that case.

Today check() in this module matches payload rows to stored keys by the text form of the source value. A row is flagged only when its key is stored and its target lies outside every widened interval. When the payload column comes in as float, for example an int column that picked up NaN, 3.0 and 3 have different texts. Such rows silently pass. The check itself should stay text-based so learned JSON stays compatible. So I call the shared warn_whole_floats_of_integer_keys helper right after the flags are computed. I pass it the source column and the keys, with nullptr for the match ids, because this kind does not build an id vector the way the categorical distribution kind does. The message says such rows are not checked against the ranges learned for the key. The call goes before rethrowing any captured failure, though a warning on a failing check is probably harmless either way.

For documentation I include the per-module docs header and set m.doc(). I pass docs::kClass to ClassBuilder and give def_kind_methods the docstring set for learn, check, to_json and from_json. The helper probably needs that new parameter across every kind module, so the other modules change in step. bind_own_module and make_logger presumably have to run first so the warning has a logger to go to. A test should feed float-typed whole numbers against integer-keyed training and assert a warning is logged. It should also check that help() shows non-empty module, class and method docs.